Writing a large output file is slow at the end. The tool writes to a temporary file, syncs it, then renames it over the previous output. On Linux with ext4, both the final fsync and the replacing rename stall while the whole file is flushed to disk at once. For files of several hundred megabytes this adds seconds after the work is done. The end of a write should wait only for what is left. Replacement must stay atomic, and a failed replacement must leave the old file in place. Tests must still be able to force the final replacement to fail.

Today a file opened by CreerNeuf, which is the temporary file for an output, collects dirty pages in the page cache. Nothing goes to disk until Synchroniser calls fsync, so that one call pays for the whole file. RemplacerFichier then calls essai::Renommer, which defaults to std::rename. Over an existing regular file, ext4 forces the new file's data out again at rename time. The write path already tracks ecrits_, the bytes handed to the system, in both Vider and the direct-write branch of Ecrire. That makes it easy to push data out as the pass goes.

I plan to add a private PousserVersLeDisque, called after each increment of ecrits_. It runs only when neuf_ is set and at least 16 MiB have piled up since pousses_. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, and moves pousses_ forward. Repartir must reset pousses_ and neuf_, and CreerNeuf sets neuf_. Reprendre does not set it, so appended files are left alone. The whole thing is guarded for Linux, and other systems behave as before. The comment on Synchroniser should say that only the tail remains to wait for.

For the rename, I use renameat2 with RENAME_EXCHANGE when the target is an ordinary file. The exchange is atomic and avoids ext4's flush-on-replace. Afterwards the old content sits under the temporary name and gets unlinked. If the exchange fails, or the target is a link or is missing, I fall back to std::rename. That breaks the function-pointer hook, because tests could no longer intercept the rename. So I replace it with essai::EchecRemplacement, an errno value that RemplacerFichier reports through raison before touching anything. Existing tests that assign Renommer probably need updating to this hook. A test should set it and check that the old output survives and that the reason carries the system message. Another test should check that replacing an existing regular file leaves no temporary file behind.